When exporting a model fails, the error the user sees mixes languages. The program's own wording is Russian, but the reason after the colon comes out as the system's English text ("No space left on device", "Permission denied"). Saving a document already explains these common causes in Russian. Export, and the few other places that report file errors, should read the same way. The code that follows symbolic links and picks the folder for the temporary files is also duplicated between saving and exporting. It should behave identically in both, so a fix in one place can't leave the other behind.

In the exporter, WriteScene builds its failure messages from "Не удалось записать " plus the path, then, for most of them, a local helper ErrnoText. That helper only returns std::generic_category().message(err), so the reason comes out in the system's English. The directory-iteration failure uses ec.message(), which is the same English text. The document writer has SystemErrorText, which gives Russian wording for ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOTDIR, EROFS, ENAMETOOLONG and EIO, and falls back to the system's text otherwise. But it is declared in the document file header and defined in that module, which the exporter shouldn't depend on just for message text. WriteScene also repeats the block from WriteAtomically that resolves a symlink with weakly_canonical, keeps the original path when resolving fails, and uses "." when the parent path is empty.

I'll move SystemErrorText into a small shared file-system header, model/file_system.h. Next to it go two helpers: WriteTarget resolves the path a write should land on, following a link while keeping the link itself, and FolderOf returns the folder to stage in. WriteAtomically and WriteScene both call them, and ErrnoText goes away. Copying the Russian table into the exporter would be simpler, but two tables would drift apart. The declaration leaves the document header, so every file that used it through that header needs the new include. That means the app form code and the test support that checks messages. Any other caller still needs a look.

In WriteScene the shared error_code used to be declared up front for the symlink check. It now has to be declared just before the directory_iterator loop. For that failure I pass ec.value() to SystemErrorText. That is only correct while filesystem errors use generic errno values, which holds on POSIX. In the SyncFile and rename paths errno must be read right after the failing call, before anything else runs. The rename message is built from destination.string() as before, so it can name a companion file rather than the main one.

Tests should check that an export into a read-only or missing folder reports the Russian reason, for example "нет прав доступа" or "нет такого файла или папки", after the path. They should also check that exporting through a symlink writes into the linked file and leaves the link in place, matching how saving behaves.